The tray menu's Logout entry is greyed out while the session is reconnecting after a dropped link, even though the main window lets the user log out and stop waiting. Users who work from the tray cannot cancel a reconnection there. Logout in the tray should be enabled exactly when the main view would allow it.

Right now BuildTrayMenu enables every popup item through IsTrayEntryEnabled, which only looks at the entry's id, session.loginId and session.highBitrate. During a reconnection wait there is probably no login id, so Logout comes out disabled. The view treats the same command as available because logging out also ends the wait. The tray and the window therefore disagree. I could teach IsTrayEntryEnabled about the reconnecting state, but that would copy the view's rule into a second place that can drift. Instead, for the entry whose viewCommand is cmd::kLogout, I ask view_->IsCommandEnabledNow(cmd::kLogout). When view_ is null, for example early in startup or during teardown, I fall back to the old session-based check. Every other entry keeps the old check.

Separately, the constructor's endpoint parameter changes from SocketAddress to HostAddress. The header declaration and the test fixtures, which now wrap their addresses in HostOf, change to match. A test should open the tray menu while a reconnection is pending and confirm that Logout is enabled there and matches the view's answer. It should also confirm that with no view the tray still follows the plain login state.